Saving text files and BMP pictures can report success even when the disk did not take the whole file, for example when it fills up during the write. A truncated or broken file can then silently replace a good one. Saves should fail in that case and leave the old file untouched. The error should state the cause in plain words, such as "The disk is full", and not Qt's vague "Unknown error".

Right now CreateTextFileWithCreator and SaveAsBMP write through QSaveFile. For BMP, QImageWriter's write result decides whether to call cancelWriting, and then commit() decides the rest. The writer, and commit() too, can report success for a file the disk did not take whole, so a bad file can win. This header documents that behaviour, so its comments have to match the new one. Text files get opened here "as a CheckedFile", and SaveAsBMP replaces the old file only once the new one is complete and checked whole. The comment should also promise that errorText carries a plain cause.

I prefer one shared checked file type over patching each QSaveFile caller. The same pattern sits in the preferences save and in UberTextOutputStream, and a single type can own the errno-based message.

For BMP there is an edge case. When the writer fails, the file's own error comes first if it has one, and the writer's error string is used only as a fallback. Tests should use the write budget to simulate a full disk. They should check three things: the save returns false, the old file is unchanged, and errorText gives the plain cause.